Opening an emulated player currently leaves its directory without flash.img or card.img until some command happens to touch the media. A player that is in use should hold its images, created if missing, as soon as it is opened. That way the directory reflects the player's state right away.

PlayerMedia opens each image lazily. flash() builds flash.img from the flashType row's geometry on first use, and card() does the same for card.img when a card is configured. So openDevice can succeed and answer device-level queries such as the flash type query while the directory still holds no image. I want the media opened eagerly. I'll add an openAll() that calls flash() and then card(). EmulatedDevice exposes it as openMedia(), and openDevice calls that right after constructing the device. Any failure to open an image then throws inside openDevice's existing catch rather than surfacing later. The lazy accessors stay as they are, so their behaviour is unchanged, and openAll just forces them. The header comment has to change to describe this.

Existing tests that assert no image exists after a query have to flip. The type-query test should now check that flash.img has the full erased size, blockCount × pagesPerBlock × 528 for the last row it opened. The no-card test should expect a zeroed card.img when card 0 exists, and no card.img at all without a card. A new open test should pin down several things. flash.img must be all 0xFF except the bad-block marker byte in block 2's spare area. card.img must be zeros sized to the configured sectors. The trace must start with an OPEN line. TraceLog::open should also stop doubling the \\.\ prefix when the name already carries it.